Every insert or delete in the code document rebuilds the whole line table. That means a scan of the entire text and a fresh table allocated from the context's arena on every keystroke. In large files typing gets slower as the file grows, and arena use keeps climbing during a session.

An edit should cost roughly in proportion to the lines it touches, not to the size of the document. The line starts, line count and longest-line width must come out exactly as a full rebuild would give them, because layout, scrolling and comment scanning all read them.

Today `qel_code_doc_insert` deletes the range, inserts the new bytes, moves the selection and then calls `qel_code_doc_index_lines`. That function walks the whole text with `memchr` twice, once to count lines and once to fill the table. It allocates a new `line_starts` array from the arena each time and works out `longest_line` as it goes. The table holds `line_count + 1` entries. The last entry is `length + 1`, so every line, including the last, spans `starts[line]` to `starts[line + 1] - 1`.

An edit only changes text in a bounded window. Before some offset `lo` the bytes are untouched. From `hi` onward the new text equals the old text from `hi - delta`, where `delta` is the change in length. I take `lo` as the lesser of the char start of `start` before the delete and after it, because `qel_text_char_start` may snap differently once bytes are gone. `hi` is `at + kept`.

The lines before the one holding `lo` keep their starts. Old starts strictly greater than `hi - delta` just shift by `delta`. I find the first of those with `upper_bound`, searching from `first + 1` up to and including the sentinel. The sentinel is always `length + 1`, so the search always lands within the table. I use strict comparison on purpose: a line starting exactly at `hi - delta` has its preceding newline inside the edited window, so it must be rescanned.

The middle region runs from `old[first]` to one before the shifted `old[after]`, measured in new coordinates. For the sentinel that point is the new length. I count newlines in it, derive the new line count, and fill the middle starts. If the line count is unchanged I update the table in place and allocate nothing. That is the common case of typing within a line. Otherwise I allocate a new table, copy the prefix, and write the shifted tail. When the table is updated in place, the write order is safe. The middle writes only reach indices below `after`, and the tail is shifted in place afterwards.

`longest_line` is harder to keep up to date. Shrinking the longest line would need a search for the new maximum anyway. So I move the measurement into a shared helper that walks the line table, not the text, and both the full rebuild and the edit path call it. The full rebuild drops its inline maximum but keeps the same definition, including the last line measured to `length`. This is still linear in the number of lines, but it touches no text bytes and allocates nothing. It could be made incremental later if profiling asks for it.

A test should apply many edits and compare the result with a fresh `qel_code_doc_index_lines` after each one. The edits should include:
- inserting and deleting newlines;
- replacing a multi-line range with text holding the same number of newlines;
- edits at offset 0 and at the end of the text;
- an edit whose end lands exactly at a line start;
- multibyte characters where char-start snapping matters;
- shrinking the longest line.

For each edit the test should check `line_starts`, `line_count` and `longest_line`. Undo and other code paths that still call the full rebuild should be checked to confirm they produce an identical table. Callers such as the comment-state scan rely on `qel_code_doc_line_of` agreeing with that table.